The printer application's web pages appear in English whatever language the browser asks for. Only the status dialog strings get translated today. Page text should follow the visitor's Accept-Language the same way the status dialog does: use the matching catalogue, fall back to the English catalogue, and otherwise show the original text unchanged. Many page strings contain numbers, such as counts or sizes, and these should translate too without needing one catalogue entry per value. Page strings and status-dialog strings that share the same source text must be able to carry different translations.

Right now Translate walks the requested catalogue and then English(), compares only entries[i].key, and returns the first match or the key itself. It ignores which part of the program a string belongs to. Once the catalogues hold both status-dialog and printer-application strings, an identical English key in the two groups would collide. So I want one internal Lookup that matches on both context and key and returns a pointer, or null when neither catalogue has the entry. Translate keeps its behaviour on top of it with the context fixed to "StatusDialog". This assumes the catalogue entries carry a context field, which I still need to confirm in the header and the generated tables.

For page text I add TranslatePage with the context "PrinterApplication". It tries an exact match first. If that fails, it turns every run of decimal digits into %1, %2 and so on, in order, and looks that pattern up. Placeholders are a single digit, so I only try this for one to nine numbers. With no numbers the exact lookup has already failed, and with more than nine the pattern can't be written, so the text comes back unchanged. When a pattern is found I substitute the captured digit runs, so a translation can reorder them. I take the numbers verbatim, leading zeros included, rather than parsing them. A %N beyond the captured count, or a % not followed by 1–9, is copied literally. The alternative of listing every numeric variant in the catalogue is not workable.

Tests should cover the status-dialog path still falling back to the key, a context mismatch not matching, an exact page hit, a pattern with two numbers swapped in the translation, a lone or out-of-range % in the translation, text with ten numbers returned as is, and unknown text returned unchanged. I also still need to look at where the page HTML is produced, to wire TranslatePage in there.